The UI manager has no tooltip. Nothing draws one over the widget tree, and nothing moves it or changes its text when the mouse enters a widget. Hovering a control should show a tooltip at that widget's position with its text, drawn above everything else.

Right now Render draws only m_root, then ticks the animation manager and the root's animations. The manager has no idea of an overlay, so anything drawn as part of the tree can be covered by later siblings. I want the manager to hold an optional, non-owned tooltip widget and draw it right after the root so it always lands on top. A setter that accepts null keeps it optional. The global "tooltips_target" event needs a handler on the manager. It takes the sender's position and text and applies them to the tooltip.

The handler must be a no-op without a sender or without a tooltip. It returns false in every case so other subscribers to the event still see it. I copy the sender's text into a local u16string before passing c_str, so the pointer stays valid during SetText. The test should check both null paths return false, and that with a tooltip set its X, Y and text match the sender's.